Outline text currently takes its button prompts from a separate, hand-filled copy of the pad's state: a flag for the PlayStation family, plus per-bit tables of prompt codepoints and face colours. That copy can drift from what the input layer actually knows about the player's controller. Outline text should read the prompt glyphs and face colours straight from the input layer's glyph set, so keyboard, Xbox and PlayStation pads all give the right prompts and colours. Separately, the step that gives each record primitive its font and marks the sampled glyphs should be a routine that is tested on its own.

Today `OutlineText::drew` and `buttonFaceColours` take a `ButtonPrompts`. It holds a `playstation` bool and two sixteen-entry arrays, indexed by pad button bit, for prompt codepoints and face colours. Each colour carries bit 24 when one exists. Lookups go through `buttonBit`, which returns -1 unless the button is a single bit. The same facts already live in the input layer's `GlyphSet`, so `ButtonPrompts` is a second copy that someone has to keep filled. The tests show how fragile that is: they poke raw codepoints like 0xFF2B and 0x242E into slots 14 and 3 by hand.

I am dropping `ButtonPrompts` and its helpers and passing a `const psx::input::GlyphSet&` instead. `buttonFaceColours` will ask `glyphs.faceColour(button)` and keep its existing conversion. It still skips any colour without bit 24 and shifts each channel right by three into a 15-bit console colour. The header only needs a forward declaration of `psx::input::GlyphSet`, which keeps the input headers out of every includer of outline_text.h. The source file includes glyphs.h for the real definition. With `buttonBit` gone, `<bit>` is no longer needed.

I am also pulling the per-frame marking into a free function, `markGlyphs`. It takes the fonts, an `OutlineGlyphs` classifier, the record's entries, the `OutlineText`, VRAM and the glyph set. It returns early when there are no fonts or no classifier, and throws `std::out_of_range` above `kMaxOutlineFonts`. For every `DrawPrimitive` it first resets `font`, so stale values are cleared. It then skips untextured primitives and consults the classifier by packet address. It acts only on answers with bit 0x100 set, and takes the low byte as the font index. An index past the title's fonts means the classifier and title disagree, so I want a hard stop rather than a silent skip. That is `fatalStop` with "packet {:08X} names font {} of {}". The texel box comes from `record_geometry`'s `texelBox`, and the header now includes frame_record.h for `Entry`. Whoever builds a frame record probably calls this; those call sites still need a look.

In the test file, `Rig` holds a `GlyphSet` in place of the prompts. The local `Entry` helper struct now clashes with the record's `Entry` variant, so I rename it `IndexEntry`. The controller test drives the glyph set through its own API. It starts from the default keyboard state, with the comment noting Cross is bound to K and Start to Return. Then it calls `setFamily(PadFamily::playstation, SDL_CONTROLLER_TYPE_PS4)`, then `noteKeyboard()` to return. It still expects Start's PlayStation codepoint to be 0x21E8 and the keyboard one 0x242E. Whether the default `GlyphSet` really yields those keyboard codepoints is worth confirming in the input layer. Other tests that passed `{}` now pass `psx::input::GlyphSet{}`.

For face colours, the test should pin down three things. A keyboard gives all zeros. An Xbox One pad gives A's and B's converted colours on Cross and Circle, with none on Start. A PS4 pad gives all zeros again. The button slots use the named `pad::cross`, `pad::circle` and `pad::start` constants rather than raw masks.

For `markGlyphs`, a packet-range classifier and a `sprite` helper drive a mixed record. A textured font-0 sprite on glyph b and one on glyph c get font 0. An untextured sprite with a stale font 3 is cleared, and a windowed non-text sprite gets nothing. A `VramFill` passes untouched. Exactly two jobs, for glyphs 1 and 2, should follow. A null classifier or an empty font list leaves the atlas null and the fonts as they were, and five fonts throw. A death test checks that packet 0x80013004 naming font 1 of 1 stops with that message.